Several editor test suites each carry their own identical helper for finding the line edit that shows a named field. The smart-paste tests also have a private routine that opens the window, shows the knuth84 entry and turns editing on, and other suites repeat that same opening sequence inline. When the shared fixture or the editor's slot layout changes, every copy has to be updated by hand, and the copies can drift apart. The tests should share one way to open the knuth84 entry, with editing either on or off, and one way to look up a field by name.

Today the smart-paste test class defines two private static helpers. `fieldNamed` walks the detail editor's slots from 2 up to `DetailInfoController::kSlotCount` and returns the `BibFieldDataField` whose `fieldName()` matches, or null. `editingKnuth` calls `EditorTest::openWindowWith` with `kEntries`, sets the editor's item to `knuth84` and, only if that succeeds, enables editing. Every test slot in this class begins by calling `editingKnuth`. The spell-check and detail-controller tests each have their own copy of `fieldNamed`. They also repeat the open, setItem and maybe-enable sequence inline.

The helpers are already shared infrastructure in all but location: `EditorTest` holds `openWindowWith`, `kEntries` and `OpenWindow`. So I am moving both into that namespace, as `EditorTest::fieldNamed` and `EditorTest::openKnuth(dir, editing)`. The boolean covers both kinds of caller. The smart-paste tests always want editing, so they pass true. Some detail-controller tests need to enter editing themselves, by clicking the enable-edit button or pressing F2, so they pass false. I considered keeping one editing helper and one plain helper. A single function with a flag keeps the setItem guard in one place, which I prefer. The guard stays the same: editing is turned on only when `setItem` succeeds.

The lookup helper keeps its semantics exactly. The slot range starts at 2 and stays inclusive of `kSlotCount`, and a missing name still returns null. Callers like the parametrised paste test already check `edit && !edit->isReadOnly()`, so a null result still fails loudly rather than crashing. Here I only need a `using EditorTest::fieldNamed;` next to the existing `using EditorTest::OpenWindow;`, so the call sites stay unchanged. The shared header must declare both functions. Its implementation file needs the `BibFieldDataField` include.

There is one subtlety in the other suites. They currently keep the `knuth` pointer from `window.item(...)` and verify `setItem`. Once opening goes through the shared helper, that pointer comes from `editor->currentItem()` and the check becomes a non-null check. That still catches a failed selection, even though setItem's result is no longer visible to the test. In this file none of the tests keep the item pointer, so the swap is purely mechanical. I am also moving the knuth84 and lamport94 entries in `kEntries` into a shared small-bib constant. That keeps the text the tests rely on in one place. It needs a look to confirm the author, title and journal values these tests compare against are unchanged there.

No new behaviour is being tested. What matters is that every existing paste, undo, switch, typing, drop and word-list test still passes with the shared opener. The spell-check and controller suites should also still find the same fields by name. If `openKnuth(…, true)` ever failed to enable editing, the `isEnableEdit` and read-only assertions already in place would catch it.